In the vormap Python module, help() and the docstrings of the functions and Map methods show useless signatures. Every argument is taken as a plain Python object and checked by hand, so the generated signature lists each one as `object`, and return types look just as vague. A user reading `help(vormap.read_vxl)` or `Map.preview.__doc__` cannot see what to pass or what comes back. Each function's documentation should begin with a readable signature: the real argument names, their defaults, any keyword-only marker, and the return type where one matters. The existing descriptions stay as they are.

Today every binding in this module hands pybind11 its arguments as `py::object`, for example `threads`, `scale`, `heightmap`, `absolute` and `path`, and converts and checks them itself with helpers such as `threads_for` and `read_file`. pybind11 builds each function's signature from the C++ types, so the first line of every docstring reads like `vxl(self, threads: object = None) -> bytes` or `preview(self, scale: object = 1, ...) -> object`. Those annotations are accurate to C++ but tell a Python user nothing. The lambdas that return `py::object`, such as `preview_image`, `read_vxl` and `parse_name`, come out as `-> object` too.

The hand-checking is deliberate. It gives the error messages and the None handling the module wants, so switching to typed C++ parameters just to improve the signatures would trade away behaviour that matters more. What's left is to stop pybind11 from emitting its own signature and write one myself. A `py::options` object created at the top of the module body, with `disable_function_signatures()` called on it, does that for every `def` that follows while it stays alive. Its lifetime is the module function's scope, which covers all the bindings. I put it right after the module docstring, before any attribute or class is defined.

Each docstring then opens with a signature line in Python notation, a blank line, and the existing text unchanged. I keep the defaults exactly as the `py::arg` declarations give them. `threads=None` is right for `vxl` and `save`. `scale=1, heightmap=False` apply to the preview family, and `*, absolute=False` reflects the `py::kw_only()` marker. For return types I write what the code actually produces: bytes from `bytes_of`, a dict from `figures_dict` and `options_dict`, `numpy.ndarray` from `rgb_array`, `PIL.Image.Image` from `fromarray`, and `Map` from `read_vxl` and `decode_vxl`. For `save`, `save_preview` and `close`, which return nothing, I leave the arrow off rather than write `-> None`. I drop `self` from method signatures, since that reads more naturally in help().

Turning off generated signatures hits every function defined after the options object, not just the ones I am editing. `generate`, `search` and any other Map methods or module functions with their own docstrings need a look, so that they also start with a hand-written signature. Otherwise their help would lose its signature line entirely. Dunder methods like `__iter__`, `__next__`, `__enter__`, `__exit__` and `__repr__` have no docstring and simply end up with none. That is acceptable. `_repr_png_` does have one, so it gets a signature line too.

One limitation: I am not using pybind11's `name(...)\n--\n\n` convention, so `inspect.signature` probably still cannot introspect these builtins. The goal here is readable help text, not machine introspection. The hand-written lines can also drift from the `py::arg` declarations if someone later changes a default, so the two need to be edited together.

A test should check, for each public function and Map method, that `__doc__` starts with the function's own name followed by `(`, and that its first line never contains `object`. It should also compare the signature's defaults against what calling without arguments actually uses. At least one keyword-only case is worth pinning, for instance that `preview` documents `*, absolute=False` and rejects `absolute` passed positionally. That keeps the documentation and the binding from quietly disagreeing.